Several Atik protocol tests repeat the same four-step check that a camera open fails cleanly. The steps are: the open returns false, no sensors are registered, the device handle is closed again, and the log explains the failure. The copies are drifting, so the tests should express this expectation once and consistently across the SCI and Quicker failure cases.

Right now the SCI handshake test and the SCI and Quicker description tests each build a LogCapture by hand. Each then calls sciOpen or quickerOpen, asserts target.sensors is empty, asserts openHandles() is 0, and checks a log fragment. The default fragment is "Atik camera:", and the handshake case uses "wrong handshake reply". That is five lines duplicated per case, and it is easy for one copy to drop a check. The rig already has an open path that can be reused, so I'd put a helper on AtikRig that runs the open with a LogCapture alive. It asserts all four outcomes and takes the log fragment as a string_view that defaults to "Atik camera:". That needs the string_view and support/Log.h includes.

Each test keeps its case-specific assertion after the call. The handshake test keeps its command numbers 253, 80, the SCI description test keeps the last command being 1, and the Quicker test keeps its two I2C writes. Streaming the fragment into the log assertion makes a failure report which message was expected. The unused FakeQuickerSensor plain can go too.